The intake door reads a mail's whole body before it checks the door token, so a caller with a wrong or missing token still costs a mail's memory and read time. Such a request should be refused with 403 before the body is read, and the class comment should say so.

Today `IntakeDoor::Take` compares the `kDoorTokenHeader` value against `token_` with `sodium_memcmp` and answers 403 on a mismatch. By then httplib has already read the body, which may be up to `limits_.mail_bytes + 1` bytes, under the 60-second read timeout. So the check runs too late to spare that cost. Adding a length check inside `Take` would not help, because the handler only runs after the content is in. httplib's pre-routing handler runs before content is read for routed handlers, so I move the comparison there. It returns Handled with status 403 on a mismatch and Unhandled otherwise, so routing goes on to `/mail`. `Take` then drops its own check.

The comparison stays the same: a size mismatch, including an empty header, fails first, and `sodium_memcmp` is used for equal lengths. One side effect needs a look: the handler applies to every path, so a wrong token on any route now gets 403 rather than 404. I also update the header comment to say the 403 comes before the mail is read. A test should send a wrong token with an oversized body and expect 403, not the size refusal. It should also check that a correct token still delivers.